A stopped export leaves a hidden unfinished folder beside its target. Today that folder is cleaned up only when the user later exports to the same name again, so leftovers in other places stay forever. Export also copies snapshot files from the program folder rather than the records the Editor holds. Leftovers of stopped exports should go away at the next Editor start, wherever they were written, and export should use the Editor's own snapshots.

Today `ExportLists(target, ticked)` copies each ticked kind's "listNt.rdf" snapshot from the program folder into a "<name>.unfinished-XXXXXX" folder, then renames it into place. Before each export, `RemoveUnfinishedExports(target)` deletes only leftovers that share the target's exact name, and only if they hold nothing but exchange files and staged copies. Reading files from disk means the export depends on files the menu wrote earlier, which probably something else could replace in between. I will pass in an array of per-kind optional snapshots, taken from `RecordStore::Snapshot`, so the store is the only source.

For cleanup, the export will leave a link in the program folder, named with an "export.unfinished-" prefix, that points at the folder it is filling. The next Editor start follows those links. The per-export sweep will also cover every "*.unfinished-??????" folder in the target's parent. Another Editor may still be filling one of these folders, so before removing it I take a `platform::FolderHold` and skip the folder if the hold fails. Symlinks and folders with foreign content are left alone. Tests need a hook just before the rename so they can stop an export there and check that the next start clears what it left.